A stopped metronome only pauses its output stream. The audio connection, its library and their threads stay loaded the whole time the window sits open. After a longer rest the output should be let go entirely. Start must still play the first click on time, without waiting for the output to reopen.

Today, once the beat has been stopped for restAfterMicros, ApplyRest pauses the stream through SetActive, and Rest(false) resumes it. With PipeWire this stops the callbacks, but the connection, the library and the threads serving them stay resident. I want a second threshold, releaseAfterMicros, after which the supervisor closes the output, unloads it, and hands the freed arena memory back with malloc_trim. This applies only where the backend says the output is releasable at rest. At Start the supervisor opens it again on its own thread. EnsureOpen must not wait for that open, just as it already does not wait for a reconnect. A failed reopen is reported as sound lost.

Most of the work is in the player itself. This file's playback test already rests the output for 3 s, so the comment only needs to say that PipeWire's output is now closed and unloaded, and that Start opens it again. The test still has to pin down that the first click, 833 ms after Start, is as exact as the rest.